When a save fails, the error dialog mixes languages. A full disk shows the system's English text, "No space left on device", in the middle of otherwise Russian messages. Failures should give one consistent Russian reason, such as "на диске недостаточно места", so users can tell what went wrong.

Today the file store fills the reason with Qt's errorString() for most failures in opening or reading a file, and that text comes back in the system's English. The fake store used in the save-as tests copies this: it hard-codes "No space left on device" for a full disk. The SaveAs DiskFull test asserts that English text, so it holds the mixed-language behaviour in place. Once the store turns errno and the QFileDevice error into Russian reasons, the fake should build its reason the same way the real disk would for ENOSPC. The tests then check "на диске недостаточно места".

The SmallFileSystemRunsFull test already checks that the refusal leaves the destination and the mount point untouched. It never checks the message, though. I want it to also check that a real short write on a full file system turns into ": на диске недостаточно места. ". The colon and trailing period are there to confirm the reason sits inside the dialog's sentence, not merely somewhere in the text. On failure the test should print the full message.